Adding files to something that is not really an archive can destroy it. Without a magic number, any file whose first end marker comes early (say a video whose first byte is 0, or an archive whose lead byte got damaged to 0) is accepted as an archive, and everything after that marker is cut off during the add. Deleting has the same weakness. Files that should be refused are instead rewritten. Adding and deleting should refuse such files and leave them untouched. Adding should also reject any other name for the archive's own file, such as a path through "." or "..", or a link, so the archive is never stored inside itself. A commit that has to write in place should never leave a partial archive behind.

Right now addFlow copies the archive to a working copy. It calls archCheckFileNames to find the end marker and get end_pos, then calls archCutAfter to truncate the working copy at that point, which throws away whatever follows the first end marker. archCreateOffsetTable, which deleteFlow uses, accepts any file whose walk reaches WalkEnd::EndMarker, whatever comes after it. screenNames rejects a name as the archive only when its text equals names[0]. So "./a.arc" or a symlink to the archive passes the check, and so would the name of the .swp working copy.

I would rather refuse than cut. archCutAfter goes away. archCheckFileNames fails when anything remains after the first end marker, so end_pos then means the file's whole length. archCreateOffsetTable gets a `whole` flag that applies the same test. It defaults to false, so callers that don't pass it keep the current leniency, and deleteFlow passes true. For aliases, screenNames stays purely name-based but takes an optional isArchive callback. archCheckFileNames supplies that callback by comparing device and inode against both the archive and the working copy. A name that doesn't exist gets no id, so it is not rejected by this test and the later add decides what happens to it. If neither the archive nor the copy can be stat'ed, no names are looked up at all. archMake gains an optional `shared` length, end_pos from addFlow, which it passes to os::replaceDurably. I still need to check that replaceDurably uses it to append only past the shared prefix when it cannot rename, and that end_pos is 1 for a brand-new archive.

Tests should cover these cases. Add and delete must refuse a file with a zero first byte plus trailing data, and leave its bytes unchanged. Adding "./archive", "../dir/archive" or a link to it must give the bad-name warning. Add and delete on a well-formed archive must still work, including creating a new one. Extract and list should still behave as before, which probably holds because they keep the default.